Tracing in the property cache and feature-segment code, and in several other places across the project, works by wrapping each traced function's whole body in a lambda handed to a tracing helper. Functions that return references must return pointers from the lambda and dereference them, and every body sits one indentation level deeper. This makes the functions harder to read, review and step through in a debugger. We want each function to keep its plain, direct body while still reporting its entry and exit under the same trace name, with no change in behaviour.

Right now every traced function here, namely getProperties, advanceCurrentFrame, erasePropertyCacheItem, erasePropertyCache and loadSegment, puts its whole body inside a lambda passed to traced along with a name string. Each early `return` leaves only the lambda, but the lambda is the whole body, so it acts as a function return. The cost shows in getProperties and loadSegment. They return references, yet the lambda returns `DisplayProperties*` or `const FeatureBlock*`, the lambda returns `&p` or `&featureBlock`, and the caller writes `return *traced(...)`. That detour through pointers exists only to satisfy the wrapper. The logic itself is fine: cache lookup, the frameStamp short-circuit, re-fetching body and overlay images only when the composed gfx ids change, and the segment reuse check on index, store and change count.

I plan to replace the wrapper with a scoped tracing object declared at the top of each function, `TraceScope scope("...")`, using the same name string. Construction marks entry and destruction marks exit, so every return path is covered. The body then moves back to function level unchanged. getProperties returns `p` directly as a reference, and loadSegment returns `featureBlock`. I prefer this to keeping traced and tidying the lambdas. Capture-by-reference lambdas still force pointer returns whenever the result is a reference. They also give debuggers and profilers an extra anonymous frame. A scope object has neither problem and costs about the same.

I have to check that the control flow matches exactly. In getProperties the early `return p` when `p.frameStamp == currentFrame` used to be `return &p` inside the lambda, and now it returns from the function. The same holds for the not-found early return in erasePropertyCacheItem and the cache-hit return in loadSegment. In advanceCurrentFrame, `++currentFrame` still runs after the erase loop, and erasePropertyCache still resets featureBlock after clearing. The altitude computation still happens before the cache lookup, so both the hit path and the create path set it. One behavioural point still needs a look: if traced did not record an exit when the body threw, then a destructor-based scope now records exits during stack unwinding. That is probably desirable, but the trace consumer should tolerate it.

The same pattern runs through other files, and they should move together so the project does not carry two tracing idioms. That covers checkPass and checkObject in the selection code, which also nest a "checkObject Part I" section, plus MapStore::saveTerrain and GameSession::shutdownGame. A nested traced call becomes a nested block with its own scope object, so the trace hierarchy is kept. In checkPass the try/catch around `out.clear()` stays inside the function as before. saveTerrain returned a bool through the lambda, and it now returns the bool directly, including the early `false` when `writer` is null.

After that conversion, whether the traced helper still has callers needs a look. If it has none, it can go. Otherwise it stays for call sites that do want a lambda. The scope type has to be non-copyable so it cannot be accidentally duplicated, and it needs a named variable. A bare temporary would end at the semicolon and record a zero-length span.

Tests should pin down that behaviour is identical. A cache hit within one frame returns the same object without re-fetching images, and a record untouched during a frame is released and erased by advanceCurrentFrame. Repeated loadSegment calls with unchanged index, store and change count reuse the block, and an out-of-range index yields zeroed words. The trace output should show matching enter and exit pairs under the same names, including on early-return paths.